Text typed into a grid cell is not always checked and written when the cell is left. It is only handled when the editor still has the focus. So clicking elsewhere, scrolling, closing the window, pressing F4 or Enter, or dragging a column border can lose the text, save it without the leave check, or act before it is checked. Captions stored in GBK, with characters GB2312 lacks, are refused or rewritten even when nobody changed them.

Wanted: every way out of a cell checks and saves typed text into the cell it was typed in. Unchanged text, or text put back as it was, writes nothing and says nothing. Stored bytes survive edits made around them.

Today `leaveCellAllowed` asks `OnLeaveCell` only when `editorFocused()` is true, and then calls `UpdateData`, which also returns early unless the editor has the focus. `LeaveCell` has its own copy of the logic, gated on the editor being visible and modified. The gate is focus, not typed text, so the outcome depends on where the focus happens to be. When the operator clicks a button, the close box or the scroll bar, the focus has often already moved, and typed text is then skipped or dropped. `WMVScroll` and F4 `search()` never leave the cell at all. Enter runs `DblClick()` before the leave check. `MouseDown` handles a double click and a sizing-border press before `leaveCellAllowed`, and the sizing-border path calls `UpdateData`, which bypasses `OnLeaveCell`.

I want one test for "there is something to handle": the editor is modified and its text differs from what the cell holds. I'll call it `textTyped()`, and it does not care where the focus is. `leaveCellAllowed` becomes the single path. It returns true and clears the modified flag when nothing was typed, otherwise asks `OnLeaveCell` and then `save()`. `LeaveCell` and `UpdateData` reuse it, or reuse the same predicate. Scrolling, F4, Enter and every mouse press go through it first. For `MouseDown` that means any button, a double click, or a column border. On refusal the press does nothing and focus goes back to the visible editor. A refused press is usually followed by its double click, which would ask again, so I'll note the refusal and drop that double click silently.

Comparing `text::encode` output will not do for GBK captions. A stored 镕 or 喆 cannot be encoded back, so an untouched cell looks invalid. The editor needs to remember the bytes it loaded and the text it showed for them. Its `BytesOf`/`Bytes` return the stored bytes when the text is unchanged, and otherwise encode while keeping stored characters as their bytes. `ShowsStored()` tells `save()` to write nothing, and after a successful write `KeepAsStored` makes the written bytes the new baseline. `CanEditAcceptKey` and the validator have to measure through `BytesOf` too, or the limit check would reject stored characters. `tellNotGb2312` should name the offending character.

There is another hazard: the cell can change under the editor without being left, for example when the kernel's unit or the record position moves. Writing the typed text then would put it in the wrong cell. So `GetEditText` records a place (unit record in `knl->unitList` in kernel mode, `recordPos`, `Col()`). `leaveCellAllowed` compares that place with the current one. On a mismatch it beeps, discards the text and resets the editor rather than saving. In the other direction, a reload of the editor at the same place must not wipe text being typed. `KeepsTypedText()` lets `LoadCellText` keep it, and `UpdateActive` must not reset the editor for changed file text while `textTyped()` holds.

Shift+Tab from the editor currently just lands on the grid and stays in the field. That belongs in the editor's `focusNextPrevChild`, so backtab leaves the cell like Tab does. The header comments for `leaveCellAllowed` and `UpdateData` need rewriting to match.

The test should store a GBK caption such as 宝镕喆ab in the row file. It then crosses edits (unchanged, x typed and removed, c added, 镕 typed) with ways out (Down, Tab, a click on another cell, the close). The checks: the file bytes stay identical for unchanged and put-back text, with no message shown; an added character keeps the surrounding stored bytes; a typed 镕 is refused as it is typed, and named once.